Several input windows check for Enter (main keyboard Return or keypad Enter) and for typed blanks, each with its own copy of the same test. Some spell it inline and others keep private helpers. One shared definition is wanted so every window treats these keys the same and future fixes land in one place.

In MovementWindow::eventFilter the enter flag is computed inline as Qt::Key_Return or Qt::Key_Enter. Other windows do the same thing in their own ways. Some have anonymous-namespace isEnter and isSpace helpers, Frmyjwh and FrmZymz compare the key inline, and Frmycjj has its own isEnter. I'll put isEnterKey and isSpaceKey next to showAsStars in the shared uikit module. The header declares them with a forward-declared QKeyEvent, and the source includes QKeyEvent. Then I delete the private copies and point each caller at the shared version. Here that means including core/ui/uikit.h and calling qh::ui::isEnterKey(k).

I keep the logic exactly as it is today. Enter stays Return or keypad Enter. The space test stays text-based and includes the ideographic space U+3000. MovementWindow keeps its own Key_Space check with takesSpace, so its behaviour does not change. A test should confirm that both Enter keys still start the enter handling in this window and that a Space press is still swallowed unless the box takes spaces.